Some test lines run past the project's line-length limit. Examples are the long EXPECT_EQ with a trailing message, the packed table of menu cases, and long constructor initializer lists and while loops. These lines are harder to read and review, and a formatter check would flag them. Re-wrap them to fit without changing what any test checks.

In the Model tests, the "case does not matter" expectation in TheFindNarrowsWhatIsShownAndTheStatusCountsIt sits on one line that runs too wide. The cases table in MenuOffersCopyForASelectionCopyAllForShownLinesAndSaveAlways packs two entries onto its first line. The same happens elsewhere: a FormatAddress expectation, the WindowInBed initializer list, and the event-pump loop in big_list. The cause is only layout. Nothing is wrong in behaviour.

I wrap each one the way a clang-format style with a column limit would. The streamed message goes on a continuation line indented under EXPECT_EQ. Each table entry gets its own line, aligned under the first entry's opening brace. Each constructor initializer gets one line. A long loop body moves onto the next line. No value, argument, order or message changes. So no new test is needed, and the existing tests should pass unchanged. Other test files may have the same overlong lines and are worth checking too.